`vantrel --levels` and `--apply` read whatever path they are given, and they read it whole. A pipe makes them wait forever. `/dev/zero` or another device makes them read until memory runs out. Standard input and huge files get the same treatment. Both commands should read only regular files, within fixed limits (32 MB for a level set, 16 MB for an edit list), and fail at once with a clear message and nothing written.

`--apply` should also save the way the text window's Save does:
- through the author's symlink, keeping owner, group and permissions;
- refusing read-only sets, and sets whose owner a new file could not keep, since a script cannot be asked.

Today the levels command reads its inputs through `ReadWhole`. It refuses a folder with "it is a folder, not a file", then opens the path with `QFile` and calls `readAll`. Nothing checks what kind of file it is or how large it is. A FIFO blocks in open or read until a writer appears. `/dev/zero` never reaches end of file, so `readAll` grows until memory gives out. `/dev/stdin` and `/proc/self/fd/0` lead to whatever the caller's standard input is, often a pipe. A scripted or automated run can therefore hang or exhaust memory on a mistyped path.

Rather than adding checks inside `ReadWhole`, I want the levels command to read as the other commands do, through the shared reader in `core/InputFiles.h`. The wizard's answers are meant to go through it too, with a 1 MB limit. A small `ReadInput` wrapper takes a limit and a noun for the message, and prints "vantrel: cannot read PATH: REASON" itself. The reasons must stay uniform across commands: "it is not a file", or "it is larger than a level set can be (32 MB)" / "an edit list can be (16 MB)". The exit codes stay split: a bad level set is 1, and a bad edit list under `--apply` is 2. A folder now reports "it is not a file" like any other non-regular path. The links in `/dev/stdin` and `/proc/self/fd/0` must be followed, and the target's kind must decide the answer.

Saving under `--apply` should match the window's Save, and I need to check how it currently writes. The rule I want, in a `MayNotWrite` check run just before writing, has five parts:
- The set must still exist.
- It must still be a regular file.
- Its stamp must equal the one taken when it was read, so a concurrent edit is caught.
- It must not be read-only; the message suggests `chmod u+w`.
- `platform::CanKeepOwner` must agree that the replacement can keep owner and group. If not, the message names both owners via `getpwuid`/`getgrgid`, falling back to the numbers.

Each refusal ends with "nothing was written". Writing goes through the link to the real file, so the author's symlink stays a symlink.

The first test is table-driven over `--levels` and both `--apply` positions. It uses a FIFO, `/dev/zero`, a folder, `/dev/stdin`, `/proc/self/fd/0`, and sparse files made by resizing to one byte over each limit, so the tests stay cheap. It pins the exact stderr line, empty stdout and the exit code. It also checks that the regular set is unchanged, the FIFO still exists, and the folder is still a folder. A 30-second process timeout turns any wait into a failure instead of a hung suite.

The second test runs `--apply` as the current user and, when root, as nobody (setgroups/setgid/setuid to 65534 in the child). The folders are world-writable so nobody can write beside the set. It covers several cases:
- a link from `levels/` to `project/real.crv`;
- mode 640 kept;
- group 100, only for root, since nobody cannot give files to a group it is not in;
- read-only files, directly and through the link;
- a FIFO and `/dev/stdin` as the set;
- another user's file: root keeps it theirs, while nobody is refused with the full ownership message.

Afterwards it checks the following:
- the real file's mode, and when root also its uid and gid;
- the link still points at the canonical target;
- a saved set now decodes to four levels;
- a refused set's bytes are unchanged;
- `project/` holds only `real.crv`, so no temporary file is left behind.

Rows that need root skip otherwise, and the test also skips when nobody cannot run this build's binary.

The test file needs `QTemporaryDir`, `grp.h`, `sys/stat.h` and `unistd.h` added. The wizard and compile tests move alongside this change.